A token refresh currently blocks the thread it runs on while it waits for the token-file writers. It waits up to its patience bound, or until the agent stops. The initial refresh and the periodic one both run on the agent's single I/O thread. While a write hangs, for example a home folder on a dead network share, that thread cannot serve the pipe or anything else. The refresh should keep everything it does today: the bounded wait, the early end on stop, and storing each token as soon as its file is in place. But it must not block the loop while it waits.

Today `refresh_active_sessions` is a plain function. It starts one detached worker per session and then calls `await`, which holds `finished_->mu` and sleeps on a `condition_variable_any`. It uses `wait_until` with the stop token and a deadline of now plus `patience`. Each worker sets its `outcome` under the mutex and calls `notify_all`. Whenever any write has ended, the waiter unlocks, settles those writes and goes back to sleep. Writes still pending when the wait ends are logged and parked in `unfinished_`. The callers, `agent_loop` and `refresh_periodically`, are coroutines on the I/O thread, so that condition-variable sleep stalls the whole loop for up to `patience`.

I want the wait itself to be asynchronous. `refresh_active_sessions` and `await` become `asio::awaitable`s, and the callers `co_await` them. The sleep becomes a `steady_timer` set to the deadline. A wake-up cancels the timer, and the loop then settles whatever ended, re-checks emptiness, stop and the deadline, and waits again. The settle step moves into a small `settle_ended` helper. It collects ended writes under the mutex and settles them outside it, as the old loop did. The final logging and parking in `unfinished_` stay as they are.

The tempting direct translation is for the worker to call `timer->cancel()` itself, the way it called `notify_all`. That is wrong, because the timer is not thread-safe and the worker runs on its own thread. Instead, `Finished` gets a `std::function` wake-up. The worker calls it under the mutex if it is set, and it posts the cancel to the timer's executor. That executor is a strand made from the caller's executor, so the cancel and the coroutine's own timer operations are serialised even if the runtime ever has more than one thread. I use the same function for a `std::stop_callback`, which mirrors how `refresh_periodically` already ends its timer on shutdown.

There is a race to think through. A worker can finish after `settle_ended` has looked but before `async_wait` has begun. Because the cancel is posted rather than run inline, it executes on the strand only after the coroutine has suspended into the wait, so the wake-up is not lost. A cancel that lands when nothing is pending is harmless, because the loop re-checks everything anyway. If stop was requested before the callback is registered, it fires immediately. That only posts a cancel, and the loop sees `stop_requested()` and breaks. Teardown is the other hazard. The loop may be destroyed while the coroutine is suspended, and a worker that ends later must not post to a dead executor. So an RAII guard clears the wake-up under the mutex when the frame unwinds, whichever way it ends, and the worker only calls it while it is still set.

Other pieces must follow. The header gets the new signatures, and both callers in the agent loop add `co_await`. Tests that called the refresh synchronously need a helper that runs it to completion on an `io_context` of its own. The header comment should say that the wait no longer blocks the I/O thread.

Tests should pin down these behaviours:
- A write that ends early is settled promptly, without waiting out `patience`.
- A hanging write is abandoned at the bound and lands in `unfinished_`.
- `stop()` ends the wait at once.
- Destroying the loop mid-wait, then letting the worker finish, does not crash or touch freed state.
- Other work posted to the same loop runs while a write hangs.